The tests cover output that stops because a file grows too large, but not output that stops because the disk is full. We want a test where sampflip writes to a nearly full file system and must report "No space left on device" and exit with 1. Running this test should need no real disk space. Where no small file system can be mounted, the test should skip with a clear reason.

The test helper file already has a temp_file, read_file and on_path, but there is no way to get an ENOSPC on demand. The existing too-large test probably relies on a file size limit, and that gives EFBIG, not ENOSPC. To get a real full disk I will mount a tmpfs of size=1m in a fresh mkdtemp directory under $TMPDIR or /tmp. The mount runs through the existing run helper. Mounting needs root, or at least permission to mount, so the helper must not throw when the mount fails. It records mounted_ and a why_not_ string instead: either "mount is not installed" or the mount's stderr. The test then calls GTEST_SKIP with that string. The destructor unmounts only if the mount worked, then removes the directory either way. The class is non-copyable so the unmount happens exactly once.

To fill the disk, fill(left) writes 4096-byte zero blocks to a filler file until write fails. It then truncates that file to leave `left` bytes free, clamping at zero. Writing until the disk refuses is simpler than reading statvfs and doing the arithmetic, and it accounts for tmpfs overhead. The test leaves 64 KiB free and pipes a 200,017-byte image through. The write can fail on the header or on any of the 200 rows, so the test should accept either message, followed by the ENOSPC text and exit status 1.